The test that checks the keyboard cannot change a running installation is no longer dependable now that extraction is faster and runs in parallel. The installation can finish while keys are still being sent, so Tab, Space and Return end up on the finish screen, where buttons are meant to respond. The test should exercise only the running phase and never press keys on the finish screen.

Today keyboardCannotChangeARunningInstallation builds a payload of 400 two-kilobyte tiles. It checks that the buttons and line edits are disabled, then sends six rounds of Tab, Space, Return, Enter and Backtab to whatever has focus. Only after that does it look up the "install" button and wait up to 20000 ms for it to become visible. The other tests now have entries that are written behind on another thread and finish out of order, so extraction is probably quicker than before. A payload of 400 entries can finish before all the rounds are sent. The remaining keys then land on the finish screen's buttons, which correctly respond to keys. That makes the test flaky, or even lets it trigger an action on the finish screen.

I'll raise the payload to 2000 entries so the running phase lasts longer. I'll also look up "install" before the key loop and treat its visibility as the signal that the run is over. The round loop stops when it becomes visible, and each single key click is guarded too, because the run can end partway through a round. Making the payload bigger alone would still leave a race on a fast machine. The final qWaitFor and chooser.stop() stay as they are, so the test still checks that the installation completes.